The VfxController header pulls in the effects core's DrawParameter, InitializeParameter and UnitInstancePool headers. Every file that includes the controller ends up depending on those internals. I want the header to stand on its own, without losing the guarantee that unit memory matches the pool's block size.

Today the header includes DrawParameter.h, InitializeParameter.h and UnitInstancePool.h. The first two are there because the class refers to those types. The pool header is there only so kUnitInstanceMemorySize can be written as 4096 * FulgorCore::kUnitBlockSize. The references to DrawParameter and InitializeParameter can probably be satisfied by forward declarations inside the FulgorCore namespace, next to IDevice and ILightListenner. The constant is the harder part. Once the pool header is gone, I have to write it as a literal, 4096 * 1024. A bare literal can silently drift if the block size changes.

So the real dependency moves into VfxController.cpp. That file includes the three headers and adds a static_assert that the constant still equals 4096 * FulgorCore::kUnitBlockSize. Any mismatch then fails the build instead of corrupting the pool. Other translation units that relied on the header's transitive includes, such as the VfxController test support code, now need their own includes of DrawParameter, InitializeParameter and UnitInstancePool. Other includers still need a look. The static_assert does not pin this down, because it checks only the constant's value at build time.